Deflate and Inflate each start with the same setup, written out twice. Each one copies the caller's helper options, or uses the defaults when there is no helper, and then settles SourceSize for progress reporting. Each also opens the optional log file with its heading and the compiled-out-logging note. The two copies can drift apart. Keep one shared version so both entry points behave the same, with no change to their output or logs.

Today Deflate builds a local TZpDeflateHelper. If aHelper is given, it copies its options. It sets SourceSize to 0 when there is no PercentHook, and to aSource->Size() when SourceSize is left at -1. When LogFileName is non-empty, it creates a TZpLogger and writes "DEFLATING STREAM..." followed by the "Need to recompile the app with UseLogging turned on" line. Inflate does the same thing word for word except for its heading. I'll move both steps next to TZpLogger and declare them in the header. One helper returns the working copy by value. The other returns a unique_ptr to the logger, or null when no file name is set, and takes the heading as a parameter. Each entry point then gets its state in two lines. A single helper that also returns the logger would mix two concerns, and Deflate needs the working helper on its own before it computes good, chain and lazy.

The edge cases to keep are an absent aHelper, a hook together with an explicit SourceSize (left as is), and an empty LogFileName (no file created). The existing logger test already checks the exact two-line heading that Deflate and Inflate each write, plus the trailing Inflate error line. That test should keep passing unchanged, apart from switching to a shared file-reading helper.